The pedal setup window covers only the pedal's port, its buttons and the MIDI pedal and footswitch. Several things the pedal's sweep depends on cannot be set from it. There is no way to calibrate a game pedal whose travel does not reach the device's full range. There is no way to choose the pedal's taper, to switch the effect on and off by rocking the pedal, or to pick a joystick button or MIDI note or controller that taps the LFO tempo. Players need these in the same window, along with a live readout of what the pedal sends and the depth that results. Changes should take effect when OK is pressed.

Today TfrmJoySetup builds a port group, a button-learning row and a MIDI group. FitMidiGroup sizes the MIDI group to its size hint and puts OK and Cancel a gap beneath it. The settings store already carries pedal calibration ends, a curve name, the switchless flag and its time, a tap button and a tap MIDI trigger (PedalCalMin/Max, PedalCurve, Switchless, SwitchlessMs, TapButton, TapMidi). This window does not expose any of them. I want one more group, "Pedal response and tap tempo", placed under the MIDI group. It will use a grid layout so its height comes from its own size hint, the same way the MIDI group's does. FitMidiGroup then stacks MIDI group, response group and buttons, each separated by kGap. The MIDI windows test should assert exactly this stacking, and the screenshot driver should open this window through Spawn so the new group is filled from the store.

For calibration I reuse what the pedal code already offers: StartPedalCalibration, StopPedalCalibration and PedalCalibration, which has Usable, Lowest and Highest. One button toggles between "Calibrate" and "Done". I use its caption as the state, which avoids a separate flag that could drift out of sync. On Done, the collected ends are taken only if the calibration is Usable, so a pedal that never moved keeps the ends it had. The ends live in endLow_ and endHigh_ rather than in Settings, so Cancel discards them. If OK is pressed while calibration is still collecting, I finish it first so the readings count. Calibration reads the captured game pedal, so the button is enabled only when PedalCaptured(), and otherwise its tooltip explains why.

The live readout polls LatestPedalReading every 50 ms. The timer runs only between Spawn and OK or Cancel, so nothing polls while the window is hidden. It builds a pedal::PedalMapping from the window's current choices: the ends, or the ends being collected if calibration is running; the curve index; and the invert box. It shows the raw reading, and a depth only when Settings.PedalMax is nonzero, since mapping needs the device range. The curve combo stores the store's curve strings as item data, and I assume kPedalCurves is ordered like the pedal::PedalCurve enum, since the readout casts the index. Spawn looks up the stored curve by data and falls back to index 0 for an unknown name.

For tap learning I avoid new machinery. The joystick tap button goes through the existing LearnFootswitch callback, like btnLearn, and a second press while waiting stops learning. The MIDI tap goes through StartLearning with a window-local code, kLearnTap = 3. It maps to LearnFor::Footswitch when calling MidiInput.learn, because a tap trigger is caught the same way as a switch. PickUpLearned then converts the caught SwitchKind, channel and number into a settings::MidiTrigger and formats it with MidiTriggerText. Pressing the MIDI Learn a second time clears the trigger, which is the only way to get back to "None". StopLearning has to reset the two new buttons' captions too, and setService disables the MIDI tap Learn when there is no MIDI server.

At OK I write all the fields and then call fx::ApplySweepSettings so the sweep picks up the new curve, ends, switchless and tap without a restart. The tap button spin box is clamped to kMaxButton both when loading and when learning, and 0 shows "None". The switchless time range comes from settings::kSwitchlessRange so the window cannot store a value the store rejects.

I still need to check that 3 does not collide with any midi::LearnFor value. A test should at least pin the layout: the response group's top sits seven pixels below the MIDI group's bottom, OK sits the same distance below the response group, and the window's height follows from OK.